The listing interface quietly reads through a lent FolderTrail when one is active on the calling thread. Nothing today catches a walk that lends its trail but then lists a different folder. There, the listed names and the entries later looked up through the trail would come from different folders. That misuse should fail loudly in debug builds instead of producing mismatched results. A stale leftover seam flag should also go.

ListEntries first checks for a trail lent on this thread. If the wildcard's folder part is empty, it lists through that trail. Otherwise it falls through to ListFolderEntries, which looks the wildcard up along its path. The fallthrough is fine when no trail is lent. When a trail is lent, though, it means the walk asked about a folder other than the one its trail stands in. The walk would then get names from one folder and resolve them through the trail in another, and nobody would notice, especially if a folder on the path is renamed meanwhile.

I'd rather not silently serve that call either way. Routing it through the trail would list the wrong folder, and the path lookup defeats the reason for lending. So I'll assert the trail is null before the path listing, which needs the cassert include. The contract itself belongs in hge.h and beside Lend, so callers can see that the interface's reads depend on thread state.

I'll also drop the seams::listingInterfaceRefused definition. Any remaining users of it need a look.

A debug test should lend a trail, list a wildcard in another folder, and expect the assertion to fire. Listing in the trail's own folder must still work.